The catalog code does not follow the project's current formatting rules. Declarations in the shared catalog header are wrapped at a narrower width than the formatter now allows. The sibling sources have their own mismatches: several case labels share a line, and some lists are aligned in a different style. The header also exposes a mutable accessor to a catalog result's row vector that nothing should need. I want the catalog sources to match what the formatter produces, and that accessor dropped, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the pieces shared by the catalog implementation. These are the CatalogResult builder, the CatalogTypeColumns struct and TypeColumnsOf, the value helpers, CatalogAndSchemaMatch, one Query* entry point per group of ODBC catalog functions, SelectTables, and LoadIndexes with CatalogIndex. Many of these signatures are broken across two lines at a narrower width than the formatter now uses. Running the formatter over it rejoins most of them onto single lines. The exceptions are TypeColumnsOf, CatalogAndSchemaMatch and SelectTables, which are rewrapped at the new width, and QueryProcedureColumns, which is still too long for one line and keeps its wrapped parameter list.

CatalogResult currently has Add, Finish and a rows() accessor that returns a non-const reference to rows_. That accessor lets callers reach in and rewrite rows after they have been added, which cuts around the intended builder flow of adding rows and then calling Finish. I believe nothing uses it any more, but I have to grep every catalog source for rows() before I remove it. Any caller I find needs to switch to Add or to build its rows before handing them over. If one is still there, the build will break, so that check is the real risk in this work.

I am keeping the accessor removal separate in spirit from the reformatting, but it belongs in this pass because the same files are being touched. I considered turning it into a const accessor. I rejected that because a const reader with no users is still dead surface. Finish is the one sanctioned way to get at the rows.

The formatting runs across the other catalog sources too, and it needs to be applied to all of them, not just the header. Otherwise the check fails on whichever file is left out. In the type-mapping source, ServerTypeCode and TypeColumnsOf have case labels and their returns or assignments packed onto one line. The formatter puts each label and statement on its own line. Grouped labels such as kInt, kSmallint, kTinyint and kBigint have to keep falling through to the same return. The column-list builders for foreign keys, statistics and special columns get reflowed between one-per-line and two-per-line layouts. In the procedures source, SelectModules' signature and its query string are rewrapped, and ParameterRow's initializer list changes layout. In each case I must make sure no string literal is edited and no brace-initializer element is reordered or dropped. For the query string that means the concatenated pieces still join to the same SQL.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent. Every case must keep its own break or return so nothing new falls through. The fourteen foreign-key columns and the statistics and special-column entries must keep their order, because column order is the result-set shape ODBC clients read by position. I should also check that the formatter configuration itself is committed, so that others get the same output.

For tests, I do not expect to add anything new. The existing catalog tests for SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures and SQLProcedureColumns should all pass unchanged. They pin down column names, order, data types and SS_DATA_TYPE codes. A clean build proves the accessor had no remaining users. A formatter dry run in check mode over the catalog files should report no differences.